The third help screen, which explains the contest master screen, is out of date. That screen now shows an added record at once, selected in the last row, and counts it. It also registers an edited field as soon as the user presses Enter or moves to another field. The help should say so, and should not tell users to close the screen or show stray "|>|" marks.

The help test for FormTIMHELP3 checks only that the section headings and the event-type list are present. Nothing in it ties the help text to how the master screen behaves. The master screen's own test now expects Label4 to count the added template row (before + 1), and its notes now say that edits are registered on the spot. So the help text probably still describes the older flow, perhaps telling the user to close the screen for the change to take effect. I need to rewrite that passage in the help form itself and have the test pin the new wording.

The help is laid out as fixed lines, each starting with a full-width space. A sentence breaks across lines, so I check each physical line as its own fragment and do not look for whole sentences. The test should require four lines: the record appears last and selected, it is counted in the schedule data count, the width warning runs on into the Enter-key sentence, and edits are registered at once. It should also require that "画面を閉じて" and the "|>|" sequence are absent, so neither the old instruction nor that stray marker can creep back in.